The testing switch that holds shields also spares the mothership when an enemy gets away. Scripted whole-episode tests need every loss except a hit on the ship to act as in a real run, including escapes and deadlines such as episode 4's "time over". The documentation must say exactly that.

Today the comment on SetShieldsHoldForTesting promises two things. A hit leaves the ship's shield as it was. An enemy that gets away leaves the mothership's shield as it was. Only the eraser of a time-out and an emptied shield are named as still acting. The new episode 4 flow needs the opposite for the blade ship. When the limit time runs out with the blast wall right of x 600, the ship must be destroyed and the run must end in "time over". A pilot flown with the switch on must still lose that way. Sparing escapes also hides real consequences from the other episode tests.

I am narrowing the contract to hits on the ship only. The knock-back, the invincibility and the sounds still come. Escapes, deadlines, the eraser and direct writes to the ship's hit points all still act. The rest of the comment stays: it is no setting, nothing saves or records it, it acts in recording and playback alike, and a run stays rankable. I still need to check that the code behind the switch no longer spares the mothership on an escape. A test should pin down that time over destroys the ship while the switch is on.